When a child process is profiled on a busy machine, it cannot answer every sampling round. Each answer it does send is counted as covering a single round, so the CPU the child used in the rounds it missed is never counted, and its CPU time comes out too low. Every answer should account for all the time since the child's previous answer, so that none of its CPU time is lost.

Right now `ProcessInfoReader` refreshes a reader and `count_cpu` gives each thread `CpuCarry::take(ran, span, on_core)`. Inside `take`, the ratio ran/span is capped at 1.0 and added to the credit as at most one sample. An off-core thread gets at most one sample back, and an on-core thread at most `MOST_AT_ONCE`. That works when the reader is refreshed on the sampler's grid. A child, though, is refreshed only when it gets a core and answers. If the span covers several slices, everything past the first is silently dropped.

I plan to add a `slices` argument to `take` with a default of 1.0, so that callers on the grid behave as they do now. Credit grows by slices times the capped ratio, and the per-call limit scales with the ceiling of `slices`. The off-core path, which still waits until the credit reaches 3, should then pay back floor(credit) − 2 up to that limit, not just one. On the reader I add `count_in_slices_of(slice_ns)`, stored as `slice_ns_` with 0 meaning one slice per refresh. `count_cpu` then computes slices as span / slice_ns_. For such a reader, a thread in state 'R' is counted as running as well. It was probably preempted in the code it is standing in, and paying it now keeps little owed when the process ends. The child's command handler turns this on with `SAMPLE_INTERVAL`. A test should drive `take` with spans of 1, 3 and 7 slices, both on and off core, at half load over about 210 slices. It should check that the total stays within a few samples of half the slices.